The Embree device that the colliders share allocates memory that the host's memory budget never sees. A large scene can push the process far past the configured limit without any failure being reported. Embree's allocations should count against the same budget as everything else. When a build would exceed the limit, it should fail, and the collider should fall back to scanning rather than exhausting memory.

Today SharedDevice creates a single device with rtcNewDevice("verbose=0") inside a static Holder, and releases it in the destructor. Nothing tracks what Embree allocates for BVH builds. The host's accounting (ChargeMemory, ReturnMemory, GetMemoryLimit, GetMemoryInUse, which probably come from c4d_general.h) is therefore blind to it. The collider already treats a null device or a failed build as "scan instead", so making an over-budget build fail reuses that path. I will move device creation into a small factory and attach a memory monitor when the device is non-null. Embree's monitor callback is the natural hook. Wrapping its allocator or estimating sizes after the fact would both miss allocations.

In the callback, a non-positive byte count is a release, so I return the negated amount and accept. A pre-allocation charge goes through ChargeMemory, and that function's verdict decides whether the allocation may proceed. When post is true the memory has already been taken, so refusing it would leak the bookkeeping. Instead I force-charge it and then cancel the operation if usage is now over a non-zero limit; a limit of zero means unlimited. A test should set a small limit, build a large collider, and check that it falls back to scanning. It should also check that memory in use returns to its baseline after the failed build and after the device is released.